The program should keep decoded frames in an archive and let the user browse them later from a History window. The archive is on by default in the start settings, though, so windows built in tests would write real files. Archiving should be on only when the loaded start-up settings turn it on.

StartSettings currently defaults archive to true and leaves archiveFile empty, which means the archive's default file. Form1 is about to gain a FrameKeeper built from these settings, and it will write frames as the paste box text changes. With the current default, any Form1 constructed in a test from a plain StartSettings would start putting frames into the user's real default archive. I'm flipping the default to false. LoadStartSettings then becomes the one place that turns archiving on for a real run. I prefer this to having every test opt out, because the safe state should be the one you get by doing nothing. The comment will say so.

While I'm in here I'm adding empty brace initialisers to archiveFile and the sids strings. That keeps them in step with the other members and shouldn't change their values. LoadStartSettings probably needs a look to check it really sets archive from conf.ini or its own default. Otherwise real users lose history silently. A test should pin down two things: a default-constructed StartSettings has archive false, and the loaded settings have it on.